Two spots in the connection code read badly. The comment on the RFC 2217 answers timeout is squeezed onto the end of its line and says only "at most," so a reader can't tell it applies to the first connection. The `Socket_SendWithin` call in `negotiate` is wrapped so the comparison is hard to follow. Both should read clearly, with behaviour unchanged.

`kAnswersNs` has the value 2000000000 and a trailing comment, "rfc2217: the answers to the settings, at most." The comment on `kWaitMs` just above says its value is for the first connection. The `kAnswersNs` comment doesn't say that, so the two read as if they apply in different places. I'll move the explanation to its own line above the constant and say that it covers the first connection and how long the answers to the settings may take. The value stays the same.

In `negotiate`, the send check is wrapped mid-expression: the `!=` sits at the end of one line and its right-hand side dangles on the next. I'll re-wrap it so `kWaitMs` and the comparison against `out.size()` share a line. The condition, the error text and the `return false` don't change. Since nothing changes at runtime, no test is needed beyond confirming that it still builds and that existing tests pass.